Several headers and tests are not formatted the way the project's formatter would lay them out. Declarations are wrapped at the wrong points, and comments and includes are misaligned. Bring the code into line with the formatter so that later changes show only real edits and not whitespace churn.

The EngineFieldType declaration wraps after `uint8_t& type`. The rest of the parameters, starting with `subType`, go on the continuation line, but `subType` fits on the first line within the column limit the formatter uses. Other files have the same problem. WriteBlob, WriteChain and the LegacyValue variant break too early. Some lines run past the limit, such as the SetStr signature and the FetchPage call. Trailing comments are out of alignment, and a gtest include is grouped before the standard headers. Running the formatter over the affected files fixes all of this at once and keeps each file consistent, so I won't hand-edit them.

The change is whitespace only. Signatures, parameter order, comments and behaviour stay exactly the same. For EngineFieldType, only the line break moves. The only check needed is that everything still compiles and that a second formatter run makes no further changes. No new tests are needed.